Sales invoices and purchase bills each hold their own copy of the GST and round-off voucher logic. That covers looking up the CGST/SGST/IGST and cess accounts and writing the tax and round-off journal lines. The two copies differ only in output versus input side and in debit versus credit, so they can drift apart. The goal is a single shared path, with vouchers that still post exactly as they do today.

Today create_sales_invoice and create_purchase_invoice each declare optional cgst, sgst, igst, cess and round accounts. They fetch the standard accounts before session_.begin() (CGST_OUT vs CGST_IN, ROUND01) and fetch the cess account after it, because cess_account may have to create the account. Each then pushes tax lines with hand-written "Output …"/"Input …" narrations. Sales credits the tax, and its round-off credits a positive amount and debits a negative one. Purchases debit the tax and flip the round-off. DocumentSupport already holds what sales, purchases and payments have in common, so the shared logic belongs there. I'll keep the lookup split in two: the reads happen before the unit begins, and the cess account is added inside it. Folding them into one call would move the cess creation outside the write lock.

A small struct carries the accounts plus an output flag. The tax-line helper picks credit or debit from that flag. The round-off helper credits when the sign of round_off matches the output side and otherwise debits the absolute value. That reproduces both existing branches. Purchases still append round-off after the supplier line, so line order is unchanged.

Tests should pin the following:
- Sales and purchase vouchers with each tax present or absent, including cess, keep the same accounts, sides, amounts and narrations.
- Round-off lands correctly for positive, negative and zero values on both sides.
- Nothing is added when an amount is zero.